Building today's bill report slows down and takes a lot of memory once the table holds many bills, for example a year of them. Every bill becomes eight separate strings that are kept for the viewer. Every count and price is parsed through the general number routine. The whole page passes through the UTF-8 to GBK conversion. The report should be built faster and hold its rows compactly. The file's bytes, the totals and what the viewer shows must stay exactly as they are now, including for odd cell texts and for prices stored as reals.

Right now `BuildReport` turns every fetched row into a `BillReportRow` of eight `QString`s. `AddToTotals` then reads that row, running `TextToNumber` on each count and on the price, and the row is appended to a `QVector`. `BillPage` builds the page as UTF-8. Once at least `chunkBytes` (1 << 20) have gathered after a row, it converts them with `ToGbk(QString::fromUtf8(...))` and appends the result. So every byte of a large report is decoded into UTF-16 and encoded again, and every cell also lives on as its own string object for as long as the result does.

I want the cells to stay as the UTF-8 bytes `RawRow::Text` already hands out. The result will hold them in one block with cell offsets, and the viewer will ask that block for a cell by row and column, so a `QString` is made only when a cell is displayed. With this, `BuildReport` takes all eight views of a row at once before using any of them. The current `RawRow` keeps a single `converted` buffer for reals, documented as valid until the next call, so a second real column would overwrite the first. That buffer has to become one per column, and the promise becomes "valid during the callback".

For the totals, the common case is a count written as plain digits or a price such as "-94.8", "128" or "0.05". I'll parse those straight from the bytes. A count is accepted only if it has 1 to 9 digits and nothing else, so the value cannot overflow a qint32. A price is an optional minus, 1 to 13 whole digits, and optionally a dot followed by one or two digits. Anything else goes to the old path: `TextToNumber`, then `RoundToCent` and `llround` for the price. That covers "2.5", "1.", a leading plus, spaces, exponents and three decimals, so unusual texts give the same totals as before. I prefer this to making `TextToNumber` faster, because the exact-cents result for plain decimals is what the header comment on `BillTotals` describes anyway. `SumBills` keeps its signature and passes the row's strings as UTF-8.

For the page, the row template is ASCII, and ASCII is written the same in GBK. So I can append the template and any all-ASCII cell directly, and convert only the header, the totals block and the cells that contain non-ASCII bytes. Each of those goes through the converter on its own, after escaping. GBK carries no state from one character to the next, so converting piece by piece should give the same bytes as converting the whole page at once. This also removes the flush logic. When the page is built as text, `toGbk` is false, the same code appends the UTF-8 as is, and `BillReportText` decodes the bytes with `QString::fromUtf8`.

Other code still needs checking. The viewer's `Cell` switch goes away in favour of `rows.Text(row, column)`. Every other user of `BillReportResult::rows` as a `QVector<BillReportRow>` needs a look. The new holder offers `size`, `isEmpty`, an indexing operator that builds a row, and iteration, which probably covers most of them. The stop check on `result.rows.size() & 1023` keeps working unchanged.

Tests should pin down several things. The GBK bytes must equal `ToGbk` of the whole UTF-8 page, for cells with Chinese text, with `&<>"` mixed into non-ASCII text, and with empty cells. For prices, the exact-cents path must match `llround(RoundToCent(TextToNumber(x)) * 100)` over many one- and two-decimal values, negatives and "-0" included. Texts that fall back, like "2.5", "1." and ten-digit counts, must give unchanged totals. A row with two real columns must show both values correctly, not the second one twice.